When the installer writes a whole file and the write fails partway, for example because the disk fills up or a network drive drops, it leaves a truncated file on disk and reports only "Stream write error". A cut-off program or document looks the same as a good one by its name. A failed write should leave no file behind and should report the path and the system's reason.

Right now WriteWholeFile opens the target with CreateFileW and CREATE_ALWAYS. It writes in chunks of up to 1<<24 bytes and throws a bare "Stream write error" when WriteFile fails, when it writes zero bytes, or when Close fails. By then the handle has already created or truncated the file and some bytes may be in it, so the partial file stays behind. The message also carries neither the path nor the system error. A truncated file is worse than a missing one, so every failure after creation should close the handle, delete the file and throw a message built like the existing "Cannot create file" one.

I'll convert the path to wide once and keep it, because deleting needs the same wide name. A local lambda will close the handle if it is still valid, call DeleteFileW, and throw "Cannot write file" with SystemErrorText of the error code. It has to capture GetLastError() before anything else runs. A zero-byte write with success status has no error code, so I'll pass ERROR_WRITE_FAULT for it. When Close itself fails, the handle is probably no longer valid, so the lambda should only delete. Any error from DeleteFileW is ignored. A test should make a write fail, for instance on a full or removed volume, and check that the file is gone and that the message names the path.